When the tool opens one of its own files for writing in a folder other users can write to, such as a temporary folder, it refuses a file another user made there or a second name (hard link) of some other file. Reading its own files in such a folder has no such check, so the tool can read content someone else placed there. Reads should refuse the same cases, with wording that fits both reading and writing. Also, when the file itself turns out to be a link, the refusal message names the file twice; it should name it once.

Today `openFileForWriting` walks to the folder with `Walk`, opens the last name with `O_NOFOLLOW`, and checks the opened file with `fstat`. When the file was not just created, the mode is not `FileWrite::Lock`, and `walk.sharedFolder()` is true, it refuses a file whose owner fails `trustedOwner` or whose `st_nlink` is above one. The message ends ", which is not written". `openFileForReading` with `ownFile` set does the same walk and `openWalked`, then only rejects folders and non-regular files. It never asks whether the folder was shared. So reading our own file from a folder like /tmp accepts whatever another user left under that name, including a hard link to a file we would never have chosen to read.

The fix is to run the same check on both paths, so I'll pull it out into one helper, `putThere(path, info)`. It returns an empty string when the owner is trusted and there is at most one link, and the refusal text otherwise. The refusal text has to work for a read, so its ending becomes ", which is not used" instead of ", which is not written". An alternative would be to copy the condition into the read path, but two copies with slightly different wording would drift apart, and the existing comment already states the rule once. The write path keeps its outer guards (not a lock, not freshly created, shared folder) and just calls the helper.

On the read side I need to remember whether the walk found a shared folder. `Walk` lives only inside the `ownFile` branch, so I'll record `walk.sharedFolder()` in a local `shared` flag there. The flag stays false for the other branch, which opens a path the user named and is not ours to judge. The check goes after the folder and non-regular tests and before `O_NONBLOCK` is cleared. There is no "created" condition on reads, because a read never creates the file.

Separately, `followLink` builds its refusals as `path_ + ": " + where(name)`. When the link being followed is the file's own final name, the queue is already empty when `followLink` runs, because `pop_front` comes first. In that case the message reads like "/tmp/x.log: x.log is a link …", which says the same name twice. I'll compute a `subject` that is just `path_` when `queue_` is empty and keeps the old form for a folder partway along the path. That matches the example in `OpenedFile::problem`'s comment. The `ELOOP` path keeps its own wording.

The rest is formatting. Several long expressions are rewrapped to the configured column width, and the flags ternary in `openFileForWriting` is realigned. The struct's comment alignment in the header moves with it. None of that changes behaviour.

Tests should cover these cases:
- Reading an own file in a world-writable folder refuses it when it is another user's (this probably needs root or a prepared fixture).
- It refuses a file that has a second hard link, with the "another name of a file (a hard link)" wording and the "not used" ending.
- A single-link file of our own in the same folder reads normally.
- A read with `ownFile` false is untouched.
- Writes still refuse the same cases with the new ending, while lock files and freshly created files are still exempt.
- A symlink as the final name gives a message that starts "<path> is a link" without repeating the name, and a link in a middle folder still names that folder.

I should also check whether any callers or tests match the old "not written" text.